The start-up benchmark for the console compares the console with a bare-window floor. It reports total start-up time and memory, and it shows each process's mappings side by side. It does not say where the console's extra time and memory go. When the console misses its budget against the floor, nobody can tell which part of start-up is to blame. Suspects include the fonts and Chinese glyphs, the JPEG pictures, the port search, the timetable list, the big combo boxes, and the window itself. I want the benchmark to also report, over several runs, what each of these parts costs on its own: wall time, CPU time and resident memory added.

Right now the benchmark spawns the console and a bare window in turns and times each from just before it is spawned. It then prints the two moments and compares what each has mapped once its window is up. That gives the total beyond the floor but not where it comes from. The console's start-up has many parts: building the font database, polishing the style, finding a font with Chinese glyphs, the 24-point title font, two JPEGs, a search over COM1 to COM36 taking lock files, a timetable list, a 256-entry device box, speed boxes, six empty ChoiceBoxes, and then MainForm itself. Any of these could be the cost.

I will add a second child mode alongside the existing `--child` mode. It builds its own QApplication and walks the parts one at a time in the order the window meets them. For each part it prints one tab-separated PIECE line with the wall ms, the thread's CPU ms and the change in resident KiB. I read wall time and CLOCK_THREAD_CPUTIME_ID together because on a loaded machine wall time alone mixes the work with waits for a CPU. I considered instrumenting MainForm directly. That would mean touching the product for a measurement, so a separate child that rebuilds the same steps is cleaner. I also cannot time pieces inside the existing child, because its timing starts at spawn. A fresh child keeps the parts in a clean process.

Order matters because shared costs land on whoever comes first. So I take the font database and the style on their own at the start, before any text or widget. Each glyph test draws the caption text at a new pixel size so no glyph is already cached. I run it with default hinting and with no hinting to see whether hinting is the cost. For the timetable list I measure building without showing, then shown and painted, then shown again, then again with uniform item sizes. The device box is filled one item at a time as the window does, in one addItems call, and once more. The window is built last, "after", so its remaining cost is what the pieces do not explain. Every widget stays alive in a kept vector, and every picture in a second vector, until the end, so the resident memory they added is not given back before the next reading.

Painting needs a helper. It shows the widget and spins processEvents until an event filter sees a Paint event for that widget, with a ten-second cap so a headless or broken display cannot hang the child. It then processes events once more so the paint finishes. The parent reads lines under the existing kChildDeadline. The full-window build and paint must fit inside that deadline, and I will watch whether that holds.

Edge cases: the logo may be missing or unreadable, so I print a PIECE-NOTE with the reader's error instead of failing. I also note the family the title actually resolves to, how many ports the search found, and the widget counts of the window. Notes are gathered into a set so identical notes from repeated runs print once. Any other output line goes into the existing `other` set so stray warnings still surface. If spawning fails, I record the error and return.

In the parent, the new measurement runs after the map comparison over kPieceRuns runs. For each piece it prints the median wall time, the minimum, the median CPU time and the median KiB, in first-seen order. A check of this should pin down that every PIECE line parses into exactly four fields. That is why the name is read with %127s and the piece names carry no spaces. It should also confirm that the `--pieces` dispatch in main is reached only with a program directory argument, the same argc check as the child mode.